During a game, the screen keeps the unchanging board and redraws only the parts that change. When a hit is shown in place of the game logo, and the logo comes back at the next dart, the whole board is drawn again and the whole window is presented. This happens on almost every dart, so the kept board gives little benefit. Showing a hit on the logo, or going back to the logo, should update only the logo box and present just that part of the window, the same way other parts such as the darts or round counters already behave.

Right now `RefreshGameScreen` builds a `BoardKey` that includes `textOnLogo` and, when no text is shown, the logo image path. `DrawBoard` draws either `LogoTextPanel` or `LogoPanel(logo)` into the kept board. The `kLogoPart` entry of `shows` carries only the hit text, and the part's drawing calls `LogoText`. So a change between "hit on the logo" and "logo picture" changes the key. That fails the `boardValid_ && boardKey_ == key` check, and we fall back to `DrawBoard` plus a full present. Since the hit appears and disappears dart by dart, the key changes all the time.

I plan to take the logo box out of the board completely. `BoardKey` loses `textOnLogo` and `logo`, and `DrawBoard` loses both parameters and stops drawing any logo panel. The logo box becomes a normal part: `shows[kLogoPart]` describes either the hit or the logo picture, and the part draws it with `TxtOnLogo(*TxtOnLogoText, std::nullopt, false)` or `GameLogo(LogoImg)`. I could have kept the panel background in the board and drawn only the text over it. But then the image path and the text state would still have to live in the key, and the board would still be rebuilt at every switch. Making the whole box a part lets `RestoreBoard` compare strings and redraw it only when its content differs. I prefix the hit with "hit " so that a hit string can never equal a logo path, and a switch between the two always counts as a change.

There are some side effects. `DrawBoard`'s return value no longer accounts for a logo picture that fails to load, because that drawing moves into the part. This probably only affects `boardValid_` and deserves a quick check that nothing else relies on the logo being part of that result. The header declaration of `BoardKey` and `DrawBoard` has to be updated to match. Any remaining users of `LogoText`, `LogoTextPanel` and `LogoPanel` also need a look, because this path stops calling them.

The existing test cases for the kept board take a bool for the hit on the logo. I will change it to an int mode. Mode 1 keeps the old behaviour, with a hit shown at each refresh and a different one later. A new mode 2 shows a hit only at round 2 and the logo otherwise. That case should still present only part of the window, which pins down that going from logo to hit and back to logo no longer forces a whole redraw. The other cases should keep their expected outcomes.